After every turn the game keeps a resume file, and deciding whether that file has to be written again costs more than it should. Each turn copies the whole game state, works out the file's path more than once, and compares everything in full, even parts nothing has touched. Checking whether the last write failed can also wait on the writer thread. On long quests with many items and variables, this work is paid on every choice. Keeping should stay cheap when little has changed, and the files written must stay exactly as they are now.

Today the session's keep does the deciding itself. It returns early when resume is off or there is no quest. It then calls fileFor to compare the path, asks failing(), and calls sameResume(m_lastKept->state, state) on two whole GameStates. After all that, fileToKeep calls fileFor again and builds a ResumeFile holding a full GameState copy. sameResume compares every field, including the whole buttons array with its disabled entries, and each string compare walks the characters. failing() takes m_outcome, which the writer thread also holds while it records its outcome.

The comparison should be against what the file holds, not against a whole GameState. So ResumeFile will hold a SavedState, built by savedStateOf from the header shared with the saved-game writer. It carries the screen text, the enabled buttons followed by empty disabled ones, the rows, vars, invMax, varMax and encoding. It shares its strings and lists with the live state, so taking one copies no text and no list. The check moves into fileToKeep, which gets the previous file as an optional `last` and works out the path once. It returns null when the path is the same, nothing has failed, and the saved parts match. One option is to keep sameResume public on GameStates and compare with savedStateOf(state) each turn. But that builds the saved state just to compare it, and the path still gets computed twice. Doing it inside ResumeStore keeps the rule in one place.

For speed, a small sameText helper treats two QStrings as equal at once when they share data and size, and otherwise falls back to ==. Text the game has not changed since the last keep is still the kept copy's own, so the common case costs almost nothing. The path cache in fileFor can use the same helper. I expect QList's == already returns early on shared data, but that still needs a look. Buttons are compared only up to the first disabled one, since the enabled ones always come first. Stale captions on disabled buttons then no longer force a rewrite, which matches what the file holds. m_failing becomes a std::atomic, still set under m_outcome, so failing() is a plain acquire load.

A failed write must still be retried on the next turn even when nothing has changed, so failing() stays part of the check. A change of user or folder changes the path and must produce a new file. The session has to pass m_lastKept into fileToKeep, and the GameState overloads of savedGameText and savedGameBytes should go through savedStateOf so other callers keep working.

Tests should cover several cases. An unchanged state given with `last` yields null. A changed screen text, button, item count or variable yields a file. A recorded failure forces a file even when nothing changed. A different user name yields a file with a new path. Differences only in disabled buttons yield null. The bytes written from a SavedState match those from the GameState overload.